In the bill header, a code field such as partner or storage only takes the exact code. A name or initials typed there is silently cleared when the field is left, and Enter moves on as if nothing were wrong. Users should be able to type a code, a name or search initials. One match should fill in its code. Several matches should open the picker. No match should show a message and keep the cursor in the field. Separately, when saving refuses a header value, the window should be able to put the cursor back in the field holding that value.

Today a code field gets a CodeKind with a picker and an optional `known` predicate, which I keep per field in `m_known`. The only time the predicate is used is in `left`. When the trimmed text is non-empty and not a known code, the field is cleared. Nothing happens on Enter. So a user who types a client's name sees it vanish on leaving and gets no hint why. A yes/no predicate also cannot say which code a name stands for, or that several rows share it.

I am replacing `known` with `find`, which returns the codes a text names. That is the code itself when it exists, else every row whose name or search codes hold the text. I am also adding an `unknownText` message with "%1" for the typed text. The field map becomes `m_codes`, holding both. With a list instead of a bool, one lookup gives all three outcomes, and every caller decides per field what "names" means.

On Enter I add a check in `Filter`. It runs only when the field is a code field, the field lacks the EnterMovesOn option, the host is in header entry, and the trimmed text is non-empty. In that case `enterCode` decides. One match replaces the text with the code when they differ. Several matches go to `Pick(field, true)`, so the picker does the choosing and no second chooser is needed. No match with an empty `unknownText` clears the field, as leaving does now. Otherwise `enterCode` shows the message, refocuses, selects the text, and returns false. The filter then eats the key, so the focus stays put.

Leaving keeps its old forgiving behaviour in a new form. Exactly one match takes that code. Zero or several clears the text, because I do not want to open a picker or a message on a plain focus move. An empty or blank text is treated as empty by both the Enter and the leave path.

The second need is steering the focus after a refusal. `Bind` gains an optional `const void* value`, the address of the logic member the field stands for. The typed overloads for date, text, combo, TMyEdit (its code) and number pass it. `Focus(value)` walks the bindings for that address. It skips a null value and any disabled field, or one not visible to its window. It then focuses the field with Qt::OtherFocusReason and selects its text, including a combo's line edit. It returns false when nothing fits, so the window can fall back. Matching by address saves the windows from keeping a separate field-to-member table. The default of nullptr keeps existing `Bind` callers compiling. The windows still need a look, though, to pass `find` and `unknownText` for their code fields and to call `Focus` where a write is refused.

Tests should pin down each outcome of Enter. A name that names one row becomes its code and the focus moves on. An ambiguous text opens the picker. An unknown text shows the message with the text in it, keeps the focus in the field and selects the text. With no `unknownText`, an unknown text is cleared instead. A field with EnterMovesOn skips the check. Leaving with a unique name fills the code, and leaving with an ambiguous one clears it. `Focus` should land on the bound field with its text selected, and should return false when that field is disabled or hidden.